When a looping track passes its loop point with the pitch shifter on, the loop mark lands at the wrong place relative to the shifter's delayed output, so audio from one pass can play on the wrong side of its mark. Loop marks should split the shifter's output exactly at the pass boundary. Playback at repeat 0 should also stop cleanly at a loop mark.

Today the end record keeps pass_output_frames, the output queued since the pass began. It is used only to keep an empty pass from queuing a second loop mark. At the end of a pass the shifter is drained of what it owes before the loop mark goes in. That ignores the shifter's own fixed lag, and the audio thread has no way to stop at a loop mark when repeat has fallen to 0. The new design lets the shifter run on into the next pass. Each pass's loop point waits in a small array of joins in DeckEnd until its owed output is queued, and then the mark splits the output there.

In this file, deck_end_reset now clears join_count instead of the pass counter. deck_construct zeroes the new shifter_lag record and the queue's end_reverse flag. A flush then drops any joins that are still waiting. Tests should check that a mark sits exactly between two passes' shifted output, that passes shorter than the lag queue several joins, and that repeat 0 stops at the mark.